When the end-to-end tests run the game under the sanitizers, LeakSanitizer appends its report of the suppressions it used to the game's stderr. That report is not the program's output, yet it lands in the captured game log next to the program's own messages. Those logs should hold only what the game itself writes, so a test that reads them sees only real output.

Today the X11 accessibility test starts the game with an environment holding only DBUS_SESSION_BUS_ADDRESS, and sends stderr to game.log in the bus folder. The no-bus fixture likewise fills m_environment and points m_stderrFile at game.log under its runtime directory before calling GameE2eTest::SetUp. In sanitizer builds LSAN_OPTIONS probably carries a suppressions file, and on exit LeakSanitizer lists the suppressions it matched. That list goes to stderr, so it ends up in the game's log.

The fix is to pass print_suppressions=0 to the child. LSAN_OPTIONS is a colon-separated list, so I append the setting to the value the test process already has rather than replacing it. That keeps the suppressions and other options in force. I only add the variable when LSAN_OPTIONS is set. In a build without sanitizers there is then nothing to add, and the child's environment stays as it is now. Because both test paths build an environment for the game, a small helper that pushes onto a vector of strings covers both. I call it from the test body and from SetUp before the base SetUp runs. A check worth having is that a sanitizer run of both tests leaves no suppressions report in game.log, while the game's own messages still appear there.